Feature layers drawn for the denoiser exist only for the length of one run. They never go into checkpoints or the final sum file, and a resumed run cannot pick them back up. So a long render that is stopped and resumed, or continued from a sum file, cannot be denoised. Feature sums should travel with the picture's sums through checkpoints, outcomes and resumes.

Right now the renderer header documents `resumeFrom` as just a gapless sum of samples, and `features` as only something drawn after each tile's accumulate pass. `readSum` takes a first sample and a count and returns RGB alone. Feature data therefore sits in the FeaturePass textures and is lost when the run ends. The caller reads it directly from the pass (`features.read()`) only at denoise time. I want `readSum` to also take the feature pass and, when one is given, fill the sum's layers. Checkpoints and the outcome then both carry them.

On resume, the layers from `resumeFrom` have to be loaded back into the pass. So the header comment should say that a resumed sum must carry the feature layers whenever features are requested. A stopped sample is a subtle case. The picture sum is rolled back by decrementing the sample count, but feature layers may already hold part of the dropped sample. The pass therefore needs to keep a copy before each sample and restore it when the run stops, so the saved layers match the counted samples. Tests should check that a checkpoint, a resume, and a stop then denoise give layers consistent with the sample count. They should also check that a sum without layers cannot be resumed with denoising.